The designer panel builds three rows of buttons the same way: calibration (apply and fit picture), field editing (add, apply to selected, delete) and saving (test print, save, close). Each group has its own hand-written copy of the code that lays the buttons out side by side under the form. This repeated code is noise, and any later change to how a button row looks has to be made three times. The rows should be built one way in one place. What the user sees must not change: the same buttons, in the same order, in each group.

Right now calibrationGroup, fieldGroup and saveGroup each make a new QHBoxLayout, add their buttons to it one at a time, and pass it to layout->addRow on the group's QFormLayout. The three copies differ only in which buttons they hold and how many. The groups already share small file-level helpers like mmBox, group and button, so this repetition stands out and is easy to fold into the same pattern.

I'll add a free helper, addButtonRow, in the same anonymous-helper area. It takes the QFormLayout and a std::initializer_list<QPushButton*>, adds each button to a fresh QHBoxLayout in list order, and calls addRow with that layout. A brace list keeps each call site to one line and makes the order obvious, which matters because the left-to-right order is visible to the user. A variadic template would also work, but it is more than this needs. A helper that also builds the buttons would not fit, because the buttons are made with different names and parents, some are stored in members (apply_, applyTo_, delete_), and each gets its own connect afterwards. So the helper only handles layout. The buttons are still created and connected by each group exactly as now.

Ownership should not change. addRow reparents the horizontal layout to the form layout, just as the inline code does, and the buttons keep the group widget as their parent from the button helper. The row is still added at the same point in each group: after the calibration spin boxes, before the geometry_ label in the field group, and before the connects in the save group, so the vertical order of rows is also the same. The file has to include <initializer_list>, or rely on Qt headers that bring it in. I should check that QHBoxLayout is still included where the helper is defined. No other file should need to change.

A test should look up each group by object name and check that its form layout has a row with a horizontal layout holding the named buttons in order: ApplyCalibration then FitPicture; AddBox, ApplyToSelected, DeleteBox; TestPrintButton, SaveButton, CloseButton. It should also click a few of them to confirm the signal wiring still works.